The clause reader misses several common spellings in dated letters, so sound dating clauses come back partly unread or unread altogether. A month written with a scribe's u for v, such as "Nouembris" or "nouember", is not taken as a month. Some spellings of "next" (naehsten, nahsten, nachgsten), the Italian "viglia" for an eve, "festivitatem" and "festivitatis" for a feast day, and the joining words "anni", "aufn" and "auffn" are not known either. I want these to read like their usual forms, so that a clause such as "13 Nouembris 1584 veteri calculo" gives a date.

Today Words() builds one map from each known spelling to its kind: Next, Eve, DayWord, Filler and the rest. ClassifyClauseWord reads from that map. MonthOfClauseWord looks the folded word up in a table keyed from kMonths and returns 0 when nothing matches. So any spelling missing from these lists is simply unknown. Nothing fails loudly. The word stays unread and the clause is either refused or flagged.

Most of the gaps are plain vocabulary, and the right fix is to add them to the groups they belong to. The new "next" forms go with the others in K::Next. "viglia" is the Italian eve and joins K::Eve. "festivitatem" and "festivitatis" name a feast day, like "fest" and "diem" in K::DayWord. "anni" is the genitive of year, and "aufn" and "auffn" are contracted "auf den". All three only join words, so they go in K::Filler next to "jahr", "ahn" and "dene". I check that none of these words is already in another group, because the map is keyed by spelling and a word should have one kind.

The u-for-v spelling is different. Adding "nouembris", "nouember", "nouembre" and so on for every month with a v would grow kMonths a lot, and I would still miss forms I had not thought of. Instead I want MonthOfClauseWord to first try the word as it is. Only if that misses, it tries again with every u that stands before a, e, i or o turned into v. Because the direct lookup runs first, forms the table already holds with a real u keep matching as they do now. The loop stops one character short of the end, so a final u is never changed. One limit: all such u's are turned at once. A word that needs one u kept and another changed would only match if the table has that mixed form. I accept that for now. The new form goes through Key() just as the original does, so whatever normalising Key does still applies.

Other parts of the clause handling change alongside this in a separate file. "laus" and "deo" become non-dating words, the style list learns "calculo", "calculi" and "calendario", and a calendar named in the text now always sets the reckoning. This file only has to supply the words. I leave those other changes to that file and do not lean on them here beyond the shared test cases.

The test that matters for this file is "13 Nouembris 1584 veteri calculo" giving 13 November 1584. It depends on the u-to-v fallback finding November, and on "calculo" being known as a calendar word elsewhere. I would also like checks that a month spelled with v, or with a u already in the table, still resolves the same way. It is worth one check that an unknown word with a u before a vowel still returns 0 and does not turn into some other month. Cases with "anni", "aufn", "viglia" or "festivitatis" in otherwise normal clauses would pin down that these words are claimed and no longer reported as unread.